A record's field texts are passed around as a bare array of 13 strings, indexed by line position. Callers and tests write things like `record[5]` or `record[8]` and must remember which number is tube voltage, field size and so on, so a wrong index slips through unnoticed. The record texts should be reachable by field name, while the file keeps its line order and format exactly as now.

Today `RecordTexts` is a `std::array<std::string, kRecordLines>`. `checkRecordTexts` loops over `i` from 0 to `kRecordLines`, reads `record[i]`, and uses `i` for `isListFieldLine` and `recordFieldCaption`. `savePatientRecord` appends `storedLine(i, record[i])` in the same order, both for a new file and when appending to an existing one. The validation and the writing are correct. The trouble is that callers and tests fill the texts by magic index, with comments such as "// field size", to say what each one means. I am turning `RecordTexts` into a struct with named members. The caregiver doses stay a three-element array, matching `PatientRecord`. The struct also gets `inLineOrder()`, which returns the 13 texts in the file's line order.

In this file I only need the loops to iterate over `record.inLineOrder()` instead of indexing `record`. That way the index-based helpers `isListFieldLine`, `recordFieldCaption` and `storedLine` keep their meaning unchanged. I call it once per path, not once per iteration, to avoid copying the texts 13 times. The order inside `inLineOrder()` has to match the documented line order exactly, or the wrong captions and list-field rules will be applied. Tests and the concurrent-save tool that index `record[...]` have to switch to member names. The existing round-trip tests pin down that each named field lands on its line, for example a comma in `fieldSize` staying whole and a bad `tubeVoltageKv` being reported as 管電圧.